The editor test for the preset box slide is too weak to catch regressions. If the preset box control cannot be found it asserts nothing and passes. It only counts passes until the box reaches its open position, so it never checks the positions along the way, and it does not cover closing at all. The scale tray's placement when it opens has no test either. I want tests that fail clearly when the preset box animation or the tray's vertical centring in the graph changes, so both behaviours are pinned down exactly.

Right now PresetBoxSlidesTenPixelsAPass sets kGUIPresetPage to 1, then loops while panelOpen(kGUIPresetPage) and under ten passes. Each pass calls forceIdlePass, looks up kGUIPresetBox with findControl, and breaks once that control's top is 25. The only assertion, passes equal to 6, sits inside a check that the control exists, so a missing control passes silently. The loop also reads the control's own view size. If the control is an iControlWrapper, the thing that slides is probably the page view it wraps, not the control itself.

I'll cast the found control to iControlWrapper and assert that the cast succeeds, so a missing control fails loudly. Then I'll take its pageView() once and read positions from that view. I'll assert the closed top is -29 before opening. Next I'll run a fixed eight passes and record every top, expecting -19, -9, 1, 11, 21, 25, 25, 25. That covers the ten-pixel steps, the short final step of 4 that stops at 25 instead of overshooting, and the box staying at 25 afterwards. A fixed pass count is better than looping on panelOpen, because the result no longer depends on when the loop exits. For closing, sending the page value of 1 again and running one pass should move the box to 15, which shows it slides back up the same way. The test file needs to include the iControlWrapper header.

The second test opens the scale tray through kGUIOpenScaleTray and runs ten passes so any animation can finish. It then checks that the tray's left edge is 0 and that its top is 25 plus half of what remains after subtracting 35 and the tray's height from graphHeight in currentWindowSize(). I still need to check that the tray's placement code computes the same formula, including the scroll bar in the graph height. If it doesn't, this test will show where they differ.